Several source files each carry their own hand-rolled ASCII case-insensitive helpers: lowercasing, prefix and suffix checks, and equality. They are near-duplicates built on std::tolower. The process-matching code has its own same_name. These should share one common implementation, so that case-folding behaves the same everywhere and stays in one place.

In this file, same_name compares two string_views by checking that their sizes are equal and then applying std::tolower to each unsigned char pair. It is the only reason the file includes <cctype>. The matches function uses it twice. Once it compares exe_name against the image. Once it compares comm against the first 15 characters of the image, because that is where the kernel truncates comm. Other files have their own copies of the same idea: a lowercase lambda, lower_starts_with, starts_with_nocase, and an inline ends-with check. I'm moving all of these into one common ascii header, with equals_nocase, starts_with_nocase, ends_with_nocase and ascii_lowercase.

Here I delete same_name, include the common header, and call equals_nocase in its place. The substr(0, 15) truncation and the Windows-style comment stay as they are. The cctype include goes away. The shared equals_nocase has to keep the same semantics: lengths must match, and only ASCII case is folded. A test should pin down that mixed-case names match, that names of different lengths do not, and that a comm truncated to 15 characters matches a longer image name.